Several drawing source files each define their own private "fully opaque" level of 255 and pass it to the graphics calls. The value is copied everywhere, and when these sources are compiled together in one translation unit the identical local names collide and the build fails. I want a single shared definition of full opacity that belongs to the graphics layer, with all draw calls using it. Rendering must stay exactly the same.

This file defines its own anonymous-namespace constant kOpaque = 255. It passes that value as the level argument when CAppDialItem::draw blits the front or side image and when CAppDialButton::draw blits its image. The tutorial arrow, colour schemes, game toolbar, new-game grid and load screen each define their own copy of the same constant. That is fine while every file is its own translation unit. Once several sources are merged, probably in a unity-style build, the duplicate anonymous-namespace definitions clash. Opacity really describes what the graphics API's level parameter means, so I'd rather expose one opacity constant on CQZFGraphics and use it in every file. Renaming each copy per file would keep the same 255 scattered around. The value has to stay 255 so nothing draws differently.

The shadow blob here keeps kShadow and kShadowLevel at 170. The new-game form uses the same blob with level 70, so I rename its constants there rather than here. The same goes for that form's reportFailure and the load screen's kSets, which are generic names likely to collide. Besides drawBlob, the shared constant also has to work for fillRect, drawFrame and the font manager's drawText, so I should check that the parameter types accept it without narrowing warnings. A test should confirm the merged build compiles and that these draw calls still pass 255.